Message-log queries can't be stopped when the gateway's run ends. A broker's or admin's query can walk a whole day's log, hundreds of MiB, and others queue behind it for up to a minute. Shutdown then waits on them, or tears things down while they still read. When the run ends, the query in progress should stop at its next record. It and everyone still waiting should be told the service module is going down, and so should any query that arrives later. A query should also not give up just because long queries ahead of it are still making progress.

Today MessageLogQueries serializes its queries through a function-local static BoundedMutex returned by QueryMutex(), with kQueryWait of 60 seconds as the wait bound. Because the mutex is static it is shared by every instance in the process, and nothing can release the queries held by it. Walk always returns true from its visitor, so a walk over the whole store runs to the end of the log, and AllSelected walks today's log with WalkFrom up to `end`. The only exit is the caller's answer running out of room. A waiter gets a fixed budget, probably regardless of whether the query ahead of it is moving.

I want an explicit turn-taking object in place of the mutex. It hands out one turn at a time and lets a waiter keep waiting while the queries ahead move on. It gives up only after a minute with no movement. It also has an end state. The walk asks its turn whether to go on at each record: Walk returns turn.Step() rather than true, and the turn is passed down through AllSelected and LowestSelected. Ending then stops the running query at the next record without cancelling I/O mid-record. Adding a stop flag next to the old mutex would be simpler, but a waiter blocked on the mutex still could not be answered promptly. The bounded wait also couldn't distinguish stalled from busy. The turns object belongs to the instance, defaults to its own with kQueryWait, and can be injected as a shared_ptr so tests or several query holders can share one.

MessageLogQueries gains End(), which ends the turns and waits up to kEndWait for the queries to be answered. References_ is now guarded by the query's turn rather than a lock. The owner of MessageLogQueries has to call End() when the run ends; that call site still needs a look. The cases to handle are End() with nothing running, End() called twice, a query that asks for its turn after End(), and a waiter woken by End() rather than by its turn. Each of these must get the going-down answer, not a timeout or a partial result. A query that stops part way must not reply with the records gathered so far as if complete.

Tests should pin down several things. A long walk stops soon after End() and is answered with the going-down error. Queued queries and later ones get the same error. End() returns only after they are answered. A query behind one that keeps moving does not time out at a minute. One behind a query that makes no progress still gives up.